The pack checker only knows CPU, RAM and disk. When a pack ships network, GPU, temperature or battery sounds, the check files them under "Disk" and judges their mode against DiskSoundMode. A pack author gets the wrong resource name, and a bad mode such as TempSoundMode=7 goes unreported. Both the text and JSON reports should name these optional elements by their menu names and show their modes and mode keys only when the pack has their files, so older packs report as before. Warnings about unplayable modes should name the right prefs.ini key.

Today `Resource` decides an element's resource with two prefix tests, "cpu" and "ram", and puts everything else under Disk with `DiskSoundMode`. `ApplyMode` builds the name of the setting from the resource string, so a file like gpu_b lands under Disk. If its mode is out of range, the warning points at DiskSoundMode. `CheckPack` copies only the CPU, RAM and disk state from the loader into the `CheckReport`. The summary line and the JSON "settings" object therefore cannot mention the other modes at all.

The loader already tracks the optional elements. `state.Resources` holds a `HasSounds` flag and a `SoundMode` per Resource, and the `kResourceElements` table gives each row's `name`, `resource` and `mode_key`. The report only needs to carry the same state. I give `CheckReport` two arrays indexed by `IndexOf(resource)`, `has_resource` and `resource_modes`, and fill them in the loop where the other settings are copied. I read them back wherever a resource or mode key is needed.

To map an element name to its row, I could extend the prefix chain with "net", "gpu" and so on. I would rather match exactly: the bare name, or the name with "_a" or "_b". That is the shape the element names take ("net", "gpu_a"), and it keeps an unrelated file that happens to start with those letters from being claimed. The CPU and RAM tests stay in front, and Disk stays the fallback. The mode key comes from the table's `mode_key`, not from a string built by hand, so `ApplyMode` warnings say TempSoundMode. The `fixed_nine` special case depends on the resource being "CPU", so it still applies only to cpu_a.

The display names "Network", "GPU", "Temperature" and "Battery" need a home. I keep a small array in Resource order next to `Resource`. I still need to confirm that this order matches the enum behind `IndexOf`, because a mismatch would silently swap the labels.

For output, the text summary line gets ", NetSoundMode=0 (volume)" style entries, and the JSON "settings" object gets the mode keys. Both appear only for resources the pack has files for, so an older pack's report keeps the same lines. I also add an "Also heard:" line in the text report and an "optional_elements" array in JSON, so a reader can see at a glance which extras count. An edge case is a battery file with a different extension from the rest of the pack. The loader ignores it, so `HasSounds` is presumably not 1 and BatterySoundMode should not appear. The file should show up among the ignored ones instead. A missing key should read as mode 0, which is whatever the loader leaves in `SoundMode`.

Outside this file, the report header needs the arrays and `resource_sensors.h`. The preview load script should accept net, gpu, temp and battery loads so these elements can be heard. The bundled-packs test should expect the optional elements across the packs. The test for this file should build a wav pack with net, gpu_a/b and temp_a/b files, plus a battery.ogg, with GPUSoundMode=2 and TempSoundMode=7. It should check four things: NetSoundMode is 0 and BatterySoundMode is absent; optional_elements lists Network, GPU and Temperature in order; temp_b is never-heard with a reason naming TempSoundMode=7; and battery.ogg is among the ignored files. It should also check the text output: the mode list on the summary line, the "Also heard" line, and an element line such as "GPU gpu_a (gpu_a.wav): plays".